Checking whether a bundle's build number is plain text of an optional sign followed by digits currently uses a regular expression. That is heavier than such a small check needs. It should do without one while accepting and rejecting exactly the same strings. Anything else must still mean no build, so automatic restarts stay off.

Today `parsedBuildNumber` matches the text against a static, anchored `QRegularExpression`: an optional `+` or `-`, then one or more characters in the range 0–9. Anything else returns 0 before the `bool ok` conversion runs. I can get the same answer by hand. I drop one leading sign with a `QStringView` slice, then require the rest to be non-empty and made only of ASCII '0' to '9', checked with `std::all_of`. I can't use `QChar::isDigit`, because it accepts digits from other scripts such as Arabic-Indic, which the range rejected. I also can't simply trust the conversion's `ok` flag, because it probably tolerates surrounding whitespace, and the existing " 5" and "5\n" rows expect 0.

The edge cases need care. A lone sign leaves an empty view and must give 0. "+-1" has a second sign left over, which is not a digit, so it gives 0. Empty text falls out as empty. Overflow is still left to the later conversion, and the existing "largest" row keeps covering it. I swap the `QRegularExpression` include for `<algorithm>`, after checking that nothing else in the file still uses it. The tests should add a sign alone, two signs, and Arabic-Indic digits, all expecting 0.